The tray menu's keyboard shortcuts cause trouble. Every item with a key equivalent is exported over dbusmenu as a real shortcut. Panel hosts then show a key combination that does nothing, because their menu never passes keys to us. Some hosts also print a GTK_IS_ACCEL_GROUP critical on every menu build. The Ctrl+key hint should still appear where GTK draws the menu itself, but it should no longer be exported as a working accelerator.

Right now the constructor creates a GtkAccelGroup and attaches it to the menu with gtk_menu_set_accel_group. For each entry with a keyEquivalent, makeWidget calls gtk_widget_add_accelerator on "activate" with GDK_CONTROL_MASK and GTK_ACCEL_VISIBLE. The old comment says this was on purpose: dbusmenu exports shortcut hints only when they come from an accel group with visible accelerators. That export is now the problem. The exporter sends a "shortcut" property for any real accelerator. Hosts then show a key that can never fire, since they own their menu and don't forward keys to us. Some hosts also emit the GTK_IS_ACCEL_GROUP critical on every menu build.

My fix is to stop creating accelerators. I'll set the hint directly on the item's GtkAccelLabel with gtk_accel_label_set_accel, using the same keyval from gdk_unicode_to_keyval and the same Control mask. The label still shows the hint where GTK draws this menu itself, but no shortcut is exported over dbusmenu. This also makes the accel group unused, so I'll remove accelGroup_ from the class. I'm assuming the child of a label item is a GtkAccelLabel; the check-item and image-item paths in makeWidget probably need the same check. A test should render one entry with keyEquivalent 'r' and check two things. The child label reports GDK_KEY_r with GDK_CONTROL_MASK. gtk_widget_list_accel_closures on the item returns nothing.